Two engine-process tests leave gaps. The splash-screen test, which ends the web process and expects the page to come back with the error it showed and working buttons, passes even if the page only shows its own offline error with that error's buttons. The view-stopped error page test never checks that the page's style and script obey the content policy the page is served with. Both should prove what they claim.

In the splash test, the page times out and shows "Connexion trop lente" in panel-error. Then the test marks the window and ends the web process. If the machine is offline when the page starts again, the page shows its own offline error and buttons no matter what the shell sends back. So the check cannot tell whether the shell restored the error it showed. Before ending the process I want the shell's probe with op "online" to answer {ok: true}. That makes sure the restored error really comes from the shell. Asserting this up front is simpler than allowing for both outcomes afterwards.

In the crash test, the view ends up on view-stopped.html with reason=crashed, and the visible lines match kErrorPageLines. But visible text can show even when inline style or script is blocked by the policy the page is served with. I read window.__quorvelProbeViolations, defaulting to an empty array, and expect it to stay empty. The probe probably fills this array on policy violations; that still needs a look. The existing check on hits and the log checks stay the same.